Several widget tests save screenshots for people to look at, and each one repeats the same steps. It builds a folder under the test artifacts directory, creates it, grabs the window and saves a PNG there. That repetition is easy to get slightly wrong and makes the tests noisier than their intent. I want one shared way to save a named screenshot set, used the same way by every test that saves pictures.

Right now ZrzutyStronZeSkorka builds fs::path(VELKORD_TEST_ARTIFACTS) / "strony_skorka" by hand and calls fs::create_directories. In the loop it converts the joined path through QString::fromStdString before calling okno.grab().save. The system-pages test, the all-controls test, the skin-controls test and the dialog helper zachowaj do the same with their own folder names. The cause is that there is no shared helper, so every test rebuilds the plumbing.

The test header with the pixel probes is already included by widget tests, so I'll put a small test::Zrzuty class there. Its constructor takes the set name and creates the folder. Its zapisz takes a QImage or a QWidget plus a file name and returns the result of save, so each EXPECT_TRUE keeps checking that the write succeeded. For this test, zrzuty becomes a const test::Zrzuty("strony_skorka") and the loop calls zrzuty.zapisz(okno, s.plik). The file needs an include of support/Piksele.h. File names and folders stay as they are, so the artifact layout does not change.